The fast decode loop in the inflate code branches after every literal. It checks whether enough bits remain for the next root lookup, and based on that it either looks up the next symbol before refilling or refills first. The buffer invariants should already guarantee that enough bits remain, so the branch is dead weight on the hottest path, and the per-block root width has to be carried around only to feed it. The goal is to always do the early lookup after a literal, with the guarantee checked at compile time so that a future constant change cannot quietly break it.

Right now DecodeFast begins each round with the buffer refilled and the next root entry already looked up. When a literal is decoded, it drops the code's bits, writes the byte, and then compares bitCount to literalBits. If there are enough bits, it looks up the next entry and then refills, so the lookup does not have to wait on the refill's load. Otherwise it refills first and then looks up. literalBits is stored in BlockCodes and set from DecodeSymbols only for this comparison.

The slow branch can never be taken. Each round starts refilled, and the existing comment and asserts say that means at least 32 - 8 bits (BITWORD_BITS - 8 in the general case). A literal takes at most MAX_CODE_BITS. So at least 24 - MAX_CODE_BITS bits are left. What the next root lookup needs is the literal/length root width. That is LITERAL_LOOKUP_BITS for dynamic blocks and FIXED_LITERAL_LOOKUP_BITS for fixed ones. BuildHuffTable can widen the root, but only up to the shortest code. In a complete code over at most 288 symbols, the shortest code is at most 8 bits. So the condition is that each root width plus MAX_CODE_BITS stays at or below 32 - 8. The new static_assert will state this for both constants, in the same form as the existing ones.

One gap needs closing. The assert covers the named constants, but the widening argument relies on BuildHuffTable never pushing the root past the larger of the configured width and 8. I still need to open BuildHuffTable and confirm that is how it really behaves. I also need to confirm that an incomplete code is rejected, or at least cannot produce a wider root, before a table ever gets to DecodeFast. If either assumption is wrong, the unconditional lookup would read bits that are not in the buffer. In that case I would rather keep the runtime check than weaken the argument. I could instead assert on the 8-bit widening bound directly. I prefer asserting on the configured constants and writing the reasoning about the shortest code in the comment, because the constants are what someone is most likely to change.

With that check gone, the literal path collapses to one sequence: write the byte, look up the next entry from the current bits, then refill. The literalBits field leaves BlockCodes, along with its local copy in DecodeFast and the assignment in DecodeSymbols. DecodeSymbols still takes literalBits as a parameter to build literalMask, so its signature stays as it is. The comment that introduces the loop gets shorter, and the explanation moves next to the literal path, where it points at the assert.

The edge cases are a fixed block whose root is FIXED_LITERAL_LOOKUP_BITS, and a dynamic code where every literal is the maximum code length. In that second case a MAX_CODE_BITS literal is followed right away by a root lookup. Also, the refill has to keep meaning "at least 32 - 8 bits" at the start of every round, including when the loop is entered for the first time.

For tests, I want streams made mostly of long literal codes one after another: dynamic blocks with deep, skewed trees where literals hit MAX_CODE_BITS, mixed with fixed blocks. The output should match the reference, and the fast-path boundaries of FAST_INPUT_MIN and FAST_WINDOW_LIMIT should be crossed in the middle of literal runs. Running under a sanitizer or with a bit-accounting check would catch a lookup that uses bits that were never loaded.